In the browser build, the page wakes and presents every display frame even when nothing on screen changes. An example is the idle title screen, where only the New Game button blinks now and then. That keeps the CPU busy and drains laptop and phone batteries for no visible gain. The wanted outcome: when the program knows nothing new will be drawn for a while, the browser display should let the thread sleep until then, or until input arrives. Input must still be handled at once, and the desktop displays keep their steady pace.

Today WebVideo::Present calls ShowChangedRows, which uploads only the rows that differ and returns early when none do. Then Present always yields for the rest of a 60 Hz frame via YieldToBrowser. So an idle page still wakes sixty times a second. The program has no way to say "nothing for the next N ms", and Present cannot tell whether it just showed anything. I'll make ShowChangedRows return whether it sent anything to the canvas. Present will count presents in a row that changed nothing. The program gets a one-shot hint, NothingNewFor(ms), which records a deadline. The default on the Video interface ignores it, so the desktop drivers keep their pace.

Holding must be careful. The canvas shows the previous page, so I only hold after at least one unchanged present, when both pages match what is shown. I cap the rest at a second because the music's fill runs between the program's waits. I don't hold in stepped (headless) mode, and I don't hold while touching_, since a resting finger turns into a right click on a clock. I also don't hold when the quiet time is no longer than a frame period. The hint is consumed on every present. The wait itself is YieldUntilInput. Queue moves out of line so every posted message calls WakeForInput and ends the hold. After a hold, nextFrame_ restarts from now plus the period. LastPresentHeld exposes held_.

The game's Idle state calls the hint on each idle frame before the next blink. It skips the hint while floating scores or a bonus are still animating. Tests should pin down that the headless display records the offered quiet ms but still presents every frame, that a held present never happens with changes pending or mid-touch, and that queued input ends a hold.